Qt's own message boxes and standard buttons show English text ("Yes", "OK") even though the rest of the program is in Chinese. The mismatch is visible to users. Qt's dialogs should show 是/否/确定/取消 whatever the system locale is, both in the programs and in the road tests.

Today the text-locale helpers only adjust the C locale and TZ. Nothing loads Qt's own translation, so QMessageBox and QDialogButtonBox fall back to English. I add a function that loads qtbase_zh_CN from QLibraryInfo::path(TranslationsPath) and installs it on the application. The QTranslator is heap-allocated and held in a function-local static. The application keeps only a pointer to it, so it has to outlive every use, and a second call reuses the same object instead of stacking more translators. When loading fails I delete the translator and return false, and the English texts stay. The call needs an existing application object, so it goes after QApplication is built, in main, in RunQelvLetter and in TRoadProgram::Start.

The road tests that answer boxes by caption then change from "Yes" and "OK" to "是(Y)" and "确定". The test that drives the upgrade through the Ulmo window installs the translation itself, because it builds that window directly. A test should pin down that a standard-button box answers to the Chinese caption. I still need to confirm that qtbase_zh_CN is actually present wherever the tests run.